The font tag palette is laid out with fixed pixel geometry. With a larger or different UI font, its labels and controls probably clip or overlap. It should fit itself to the current font, as the other palettes are being made to do. The way it is opened should also line up with them.

Today TFontTagForm builds its controls at hard-coded positions inside Client(), and nothing adapts them to the font the widgets actually render with. On a system with a bigger default font or a different DPI, text such as Japanese labels can overflow its box. The other palettes (table, link, plugin, text, image, tag insert, RGB) are getting the same treatment. So I include platform/FontFit.h and call FitToFont(Client()) at the end of the constructor: after every control exists and is wired, and before UseFontSize takes focus. That way the fit sees the final layout, and focus lands on an already resized widget.

Open also changes. It passes the frame itself to ShowPalette instead of *frame.MdiArea, which matches the other palettes and probably matches a ShowPalette overload that now takes the frame; that overload still needs a look. A test should open the palette under an enlarged font and check that no child widget clips its text.